Group footers print with the wrong record current. Today a footer prints while the first record of the next group is already current, so any data field or handler in the footer shows values from the following group. A footer should show the last record of its own group. This should also not cost an extra walk back through the data source: each run should rewind the source once. Separately, a finished run leaves its page number, page count and running sums behind in the report template. Running the same template twice should give identical pages, and the template should be clean between runs.

Right now `ReportLayout::run` resets the report's own `RunState` through `report_.state()`, sets `running`, and uses a small guard to clear `running` when the run ends. Everything else the run writes stays in the template afterwards: the pass, the page count from the first pass, the page number that `flow_->wentBack` writes back, and the group and summary sums. So after `run()` returns, `report.state()` still describes the last run. A second run only starts clean because the state is reset at the top. Any handler or caller that reads the report between runs sees stale numbers.

I want the run to own its state. `ReportLayout` gets its own `state_`, and while the run lasts the report points at it through `report_.run_`. A guard clears that pointer on the way out, including when a handler throws. That way `state()`, `pageNumber()` and `pageCount()` keep working for handlers, and they fall back to an empty state once the run is over. I prefer this to resetting the report's state at the end of `run()`, because a reset would miss the exception path and would still mix template and run data in one object. I'll have to check that every place that wrote through `report_.state()`, including the `wentBack` callback, now goes through `state_`. The header comment's event documentation also needs updating to say the run's state belongs to the run, and to list `pageFinished`.

For group footers, the problem is when the break is noticed. The layout only learns that a group ended after it has advanced to the next record, so the footer is laid out with that record current. Moving back one record before the footer is one option, but that costs a step back per group break, and the data source may not step back cheaply. It's better to decide that the group ends before advancing, by looking ahead at the next record's group value, so the footer prints while the last record of its group is still current. The documentation sentence about footers and the next group's first record has to change to match.

Edge cases for the footer: groups of a single record, where the header, detail and footer all see the same record; the last group, whose footer comes at the end of the data; and a single group spanning all records. The test data `"AAA"`, `"ABC"` and `"AABBBC"` covers those. Its expected text has each footer repeating the number of its group's last record.

The tests should pin down three things. First, footer values come from the last record of the group, and `data.rewinds()` is exactly 1 per run. Second, for a two-pass report, the summary's `beforePrint` sees the full total of 120 in every pass of both runs. That shows the sums are reset per pass and per run, not carried over. Third, after a run the report reports not running, page number 0, page count 0 and a zero sum. Two runs should produce identical `dump()` output, and the last page should read "H|15|120|p3/3".